When a note file says a note belongs to a group whose slot is outside the table, for example from a damaged or hand-edited file, the sanitiser quietly clears the note's membership. The user is never offered the re-link. Such a note should stay a member so the loader can ask about it. A group record should never count as a member.

Right now SanitiseZettlyRecord clears isMember whenever groupSlot is below zero or above ZETTLY_LAST_NOTE_SLOT. So a member of slot 300 or -1 loses its flag before the loader sees it. That member then never gets the re-align prompt that a member of a missing in-range group gets. I want one rule for both cases: a member stays a member whatever its slot number says. My understanding is that the loader already offers the re-link for any slot that holds no group, and that nothing uses an out-of-table number as an index, though I should confirm both. The flag becomes isMember && !isGroup, normalised to 0 or 1, because a group is never a member of another group.

This has a knock-on effect. The defaults record is sanitised with the same routine, and new notes are cloned from it. Without a fix, a member flag on the defaults would put every new note into a group, so the loader must clear isMember on the defaults itself. In the sanitise test, the hostile record is a group, so isMember still ends up 0. The test should then cover a non-group record with isMember and groupSlot both 0x7F7F7F7F and check that isMember comes out as 1.